On Linux, when a HEIC file cannot be decoded, the missing-codec card still gives Windows advice. It tells the user to open the Microsoft Store, and its hint talks about Windows extensions. None of that helps a Linux user.

The card should instead explain what to install for libheif, namely the HEVC decoder, which on newer distributions is the package “libheif-plugin-libde265”. Its button should read “Open software centre” and open GNOME Software on that package. If no software centre is installed, the card should keep the hint but show no button. This should work in every language, Japanese included.

Today the view tests for the missing-codec card expect Windows wording on Linux. The English test checks that the hint is simply non-empty and that the button reads "Open Microsoft Store". The Japanese test expects "Microsoft Store を開く". The Linux converter already has a way to act on the button: openHeifExtensionStore looks up gnome-software with QStandardPaths::findExecutable. It starts it detached with --details-pkg=libheif-plugin-libde265, and it quietly does nothing if the program is missing. So the action is right, but the text is not, and the button still appears even when clicking it can do nothing.

The root cause is that the strings have no notion of platform. I'm making noCodecHint, openStore and infoText take a TextPlatform, so each locale can carry Windows and Linux wording side by side. The Windows texts must stay exactly as they are, and the string tests pin that down. The Linux texts must name libheif and the decoder package, and must never mention Windows, Microsoft, Explorer or a DLL in any language. I'd rather keep both sets of texts in each language table than branch in QML, because then the translations stay together and can be tested without a running UI.

To hide the button, the view needs to know whether a software centre exists. I'm factoring the gnome-software lookup into a small softwareCentre() helper. Both openHeifExtensionStore and a new canOpenHeifExtensionStore use it, so the two can't disagree. The QML side probably needs to bind the button's presence to that check. How the check reaches the view still needs a look.

Testing means controlling whether gnome-software exists without starting the real one. I'll add a SoftwareCentre fixture to the view tests. It writes a small sh script named gnome-software into a temporary directory and makes it executable for the owner only. The script appends its arguments, one per line, to started.txt next to itself. The fixture puts that directory first on PATH and restores the old PATH in its destructor. It's declared before AppUnderTest so the app sees the changed PATH. With that in place, the English test can assert the exact Linux hint and the "Open software centre" label. It then clicks the button and waits until the logged arguments are exactly --details-pkg=libheif-plugin-libde265. The failure message prints what was actually logged. The Japanese test also gets the fixture and expects "ソフトウェアセンターを開く".

The case without a software centre is awkward because it depends on the machine. That test narrows PATH to /usr/bin:/bin and checks for gnome-software. If it finds one, it restores PATH and skips, since hiding the button can't be shown there. Otherwise it runs a single file through conversion and waits for the card. It checks that the hint is non-empty and that openStoreButton is absent. I restore PATH by hand at the end, and avoid ASSERT after changing it, so a failure can't leave PATH broken for later tests.

That adds a QStandardPaths include to the test file. One risk remains with the mock script: started.txt is appended to, not overwritten. Each fixture has its own temporary directory, though, so an exact list comparison is still valid.